When saving or opening a log, the file dialog opens with no starting folder, so the user has to browse by hand to where the program keeps its own files. The Save As and Open dialogs for the log should start in that folder.

Today LogFileDialog builds the FileDialogRequest with an empty second field, so SaveLog and OpenLog hand the prompts a request with no suggested location. SystemLog holds a reference to UserPrompts, a clock, its rows and a line count. It has no idea where the program's files live. CMainFrame does know, because it already builds the settings file path from services_.workDir. So the folder has to reach the log from outside. I'll give SystemLog a setter that stores it, and have CMainFrame call it in its constructor. I could pass it through the constructor instead, but a setter leaves the existing constructor and its other callers alone. An unset folder still gives the empty value the dialog gets today.

LogFileDialog takes the folder as a parameter and places it in the suggestedName field. Both SaveLog and OpenLog pass it. The test sets the folder, answers both dialogs with an empty name so both calls return false, and checks that exactly two dialogs were shown, each with suggestedName equal to the folder.